Several test sources no longer match the project's formatting rules. In the lighting pass tests, a handful of statements run past the column limit: the signature of the spot-light `Holds` helper, a few `EXPECT_EQ` lines, two `push_back(MakeCube(...))` calls and an accumulation inside a loop. Some other test files have the same kind of drift, including an include block out of order. A formatter check or a reformat-on-save flags these lines, which makes unrelated diffs noisy. The wanted outcome is that these files read the way the formatter would lay them out, with no change in test behaviour.

Right now the lighting pass test file has statements that were written as single long lines. The spot-light `Holds` helper declares its three parameters on one line. Two statements call `scene.myMeshes.push_back(MakeCube(nullptr, Place(...)))` in one line each. The frame-loop `EXPECT_EQ` on `ClearDepthStencil` carries its `<< "frame " << frame` on the same line. In the worker-versus-main comparison, the `different +=` accumulation has its whole ternary on one line. None of this is wrong behaviour, but these lines run past the width the formatter enforces, so running the formatter over the file rewrites them.

The cause is drift. These tests were written or edited without the formatter being applied, probably because they were added in a hurry or by hand. The other test files that go with this show the same pattern. There are over-long `SetModel`, `DrawStaticMesh` and `GeometryDraws` expressions, a misaligned vertex initializer, and a `scene/NavMeshAsset.h` include that sits out of alphabetical order. So this is a sweep to bring the tests back in line, not a fix in one place.

I want the output to be exactly what the formatter produces, not my own choice of line breaks. If I wrapped by hand, the next formatter run would just reshape the lines again. So the breaks follow its rules. Parameters continue aligned under the first one. A call argument that doesn't fit moves to an indented continuation line after `push_back(`. An assignment whose right side is too long breaks after `=`. A streamed message continues on a new line that starts with `<<`. The one spot that looks odd is the darkened-pixel `EXPECT_EQ` near the end of the grazing-angle test. There the formatter packs `<< ": "` onto the first line instead of the second, because that line now has room for it. I take that as given rather than fighting it, since the streamed output is identical either way.

The main edge case is making sure nothing changes meaning. Wrapping `different += ... ? 1 : 0;` across two lines leaves the expression untouched, and so does moving the stream operators in the assertions. Messages such as `"frame " << frame` and `"first at x "` keep the same text and order. That keeps failure output the same. Reordering includes in the nav mesh test could in principle matter if a header relied on an earlier include. Here `NavMeshAsset.h` only moves after `NavMesh.h` and the assets headers, so it probably still compiles. I'll still confirm it builds, since the project's include hygiene is something I haven't fully checked.

Beyond this file, the same pass applies to the draw tests, the object-pass tests and the nav mesh asset test. I'll run the formatter over the whole set of touched test sources together, so the layout agrees across them. I won't touch any logic, names or comments while I'm in there. Mixing a real edit into a formatting sweep would make it hard to review.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites build and keep the same assertions, and that a formatter check over these files reports nothing left to change. If that check complains about any line afterwards, I missed a spot. If any test changes outcome, something other than layout slipped in, and I need to find it before going further.